Today, a visit to a domain's bare address, to an unknown short code, or to a link that has expired or run out of visits always lands on the service's own home page, 404 page or 410 page. Operators want each domain to be able to send such visits to a target of their choosing instead. Domains that have no such target should keep today's pages unchanged.

The Domains class now holds only the normalized names, the scheme and the default base. It has no place for per-domain configuration. The redirect routes and home routes fall back to fixed pages: the home page, a 404 for an unfound code, and a 410 built from GonePage. I want the constructor to also take an optional list of special redirects. Each one carries a domain, a kind and a target, and defaults to empty so that existing callers still compile. I store the targets in a vector that runs parallel to names_, indexed by the name's position, so that a lookup uses the same index that find gives. An empty domain in the config means the default, which is the first name. A domain that is not among the names is skipped without a word.

Special(Stored, Kind) returns a reference. It returns an empty static string when the stored domain is unknown, because find returns the end, whose index equals specials_.size() and so fails the bounds check. The callers read an empty string as "use our own page". I keep a per-kind anySpecial_ flag so that the hot redirect path can skip the linear find entirely when nothing is configured. Tests should pin down the default-domain mapping, the dropping of unknown domains, and the empty result for an unknown stored domain.